The Direct3D 8 device over OpenGL is missing two things. First, CreateTexture refuses every texture made with D3DUSAGE_RENDERTARGET, so games that draw into a texture fail, even though the object's format check now reports such textures as available. Second, anisotropic filtering is ignored even when the driver supports it. Creating a texture should instead be refused only when the format cannot be drawn into, or when the texture needs DXT and the driver has no S3TC. Sampler state should honour D3DTSS_MAXANISOTROPY whenever a filter asks for anisotropic filtering.

Right now CreateTexture looks up the format with GetTextureFormat, reports if the format is unknown, and then rejects any D3DUSAGE_RENDERTARGET request outright. A comment there says SetRenderTarget draws into the back buffer only. That no longer fits. The object's CheckDeviceFormat now accepts D3DRTYPE_TEXTURE for render-target usage with back-buffer formats. GLSurface reads back any colour target on lock, and its allocation takes the internal format from the format table. So a game that checks and then creates would pass the check and fail the creation. The rejection should narrow to formats that cannot be drawn into, which I'll test with IsTargetFormat. The header comment already lists drawn-into textures as the 32-bit formats and 16-bit targets as unsupported, so IsTargetFormat probably needs to match that. That helper still needs a look.

The format table now has DXT1/3/5 entries with the compressed flag set. CreateTexture never checked whether the driver actually has S3TC, so a default or managed DXT texture on a driver without it would fail later inside GL. I'll refuse when glFormat.compressed is set and the context info lacks s3tc. The exception is the SYSTEMMEM and SCRATCH pools: those only ever live in memory and are copied or read by the caller, so they can hold the blocks whatever the driver offers. I'm keeping that exception because refusing those pools would break loaders that stage data in system memory.

For anisotropy, IsSamplerState decides which texture-stage states dirty the sampler object. D3DTSS_MAXANISOTROPY isn't in that list, so setting it alone wouldn't reach ApplySampler. I'll add it there. In ApplySampler I'll read maxAnisotropy from the context info. The context now fills it only when an anisotropic-filter extension is present, so I'm assuming it stays at its default otherwise. The device's caps advertise anisotropy only above 1, so I'll touch GL_TEXTURE_MAX_ANISOTROPY only when the limit is above 1. Setting that parameter without the extension would be a GL error.

The limit only matters when the min or mag filter is D3DTEXF_ANISOTROPIC. Otherwise I'll write 1, so a leftover MAXANISOTROPY value from an earlier anisotropic use doesn't sharpen a plain linear sampler. When it does apply, I'll clamp the value to between 1 and the driver's largest. An application may set 0 or a huge number. Writing 1 explicitly also resets samplers that get reused across states.

The file-local variadic Report helper moves out as ReportDeviceError, declared in the utility header with the printf format attribute. This file then needs neither its definition nor cstdarg, and other files in the backend can share the same reporting line. Every Report call here becomes ReportDeviceError, with the same format strings except the new messages.

Tests should pin down several things. Creating a render-target texture in A8R8G8B8 should succeed. A render-target request in a 16-bit format should return D3DERR_INVALIDCALL. With s3tc off, a DXT1 texture should fail in the default and managed pools and succeed in SYSTEMMEM and SCRATCH. Setting only MAXANISOTROPY should dirty the sampler. The applied anisotropy should be 1 with linear filters, and clamped to the driver's maximum with anisotropic filters. Nothing anisotropic should be set when the driver reports no support.